The connection pool hands out persistent connections without regard to the proxy a request goes through. A request sent through a proxy can reuse a direct connection, or one opened through another proxy, to the same URL, and so bypass the proxy it was configured for. Requests should only reuse connections that were opened through the same proxy, or directly when no proxy is set.

In `NetHTTPRequest::startRequest`, under the pool's lock, I call `pool.chooseConnection` with the URL, whether to attempt a persistent connection, `connectionInfo_`, `requestID_`, `readStream_` and the current time. The proxy is not among them, so nothing stops a match that ignores `proxyHost_` and `proxyPort_`. Folding the proxy into the URL or into `connectionInfo_` would blur what those mean. Instead I pass the proxy as its own argument: a "host:port" string built from `proxyHost_` and `proxyPort_`, left empty when `proxyHost_` is empty so that empty means direct. The string only serves as an identity for comparison, so its exact format matters less than being stable.

`chooseConnection` needs the new parameter, and the pool probably needs to store the proxy with each connection record and match on it before reusing. Its other callers need a look too. A test should send the same URL once directly and once through a local tinyproxy, and check that the second request opens a fresh connection and does not reuse the direct one. It should also check that two requests through the same proxy still share a connection.